A symbol record that rensym hands to an extension is only valid until the symbol table next changes. Defining or deleting any other symbol invalidates it. Extensions need such pointers to stay valid until the next load, keep their identity per name, and show current values.

Right now rensym rebuilds its copies whenever the table's generation differs from the one it recorded. It clears the vector, reassigns it and refills it, so every VekProgramSymbol* handed out earlier dangles after any defsym or delsym. The rebuilt copies also never set value. Instead of a vector I'll keep the copies in a deque, which never moves existing elements when it grows, and add a map from name to node so that a rebuild reuses the node for a name it has seen before. Repeated names need their own nodes, so the key carries an occurrence count. On each rebuild I refresh next, value, section, flags and kind, and relink the list in the table's order. Nodes for deleted names simply stay until the next load, which probably still clears everything.

The header comment has to say that records live until the next load and that next reflects the list at the last rensym. The test should define a symbol, fetch it, delete it and define it again. It then checks that rensym returns the same pointer with the new value, and that the head "_gi" keeps its identity and name.